The utility-suite calls for reporting info and for starting and ending undo groups behave loosely. AEGP_ReportInfo accepts a plug-in id that no loaded module was given. Strings from plug-ins are stored as raw bytes rather than as UTF-8. A null argument or an unmatched end of an undo group returns an error with no explanation. The host should refuse such calls with a stated reason and count wrong plug-in ids against balance. It should store alert and undo-group text as UTF-8, so tests can diagnose plug-in misuse.

Today AEGP_ReportInfo, AEGP_StartUndoGroup and AEGP_EndUndoGroup get the whole Host through host_call. A null text or name returns a bare A_Err_PARAMETER. The plug-in id passed to ReportInfo is never checked, and the text goes into the alert list byte for byte, although Alert now says its text is UTF-8. EndUndoGroup returns Host::end_undo_group, which turns the bool from undo_.end into A_Err_PARAMETER silently. Other suites, such as PF_AppGetColor and AEGP_InsertKeyframe, are moving to a SuiteCall handle that does the checks, records refusals and reaches host state through one door. These three functions should go the same way rather than keep their own ad hoc null checks.

So each body runs on a SuiteCall. ReportInfo first checks the plug-in, which probably goes through Host::known_plugin and bumps wrong_plugin_ids_. It then checks the text with given(), and converts with from_mac_roman before storing the alert. StartUndoGroup converts the name in the same way. EndUndoGroup refuses with A_Err_PARAMETER and "no undo group is open". Tests should pin down several things: an unknown plug-in id is refused and makes balanced() false, a null text or name is refused with a reason, non-ASCII Mac Roman text comes out as UTF-8, and an unmatched end is refused with that message.